The progress timer tests only cover the dedicated progress actions. Nothing checks that the generic property action can tween a timer's "percentage" by name, or that values past 100 are clamped on that path too. I want that covered so the two paths cannot quietly drift apart.

The existing tests run progress actions on a timer on stage and collect the timer's percentage through the `percentages` helper, which steps the director with fixed dt. The property action looks a float property up by name. Whether "percentage" reaches the timer's setter, and so its clamping, is probably true but is never exercised. I'll add a test in this file rather than in the property action tests. The point is the timer's behaviour when driven by name, and this fixture already has a timer on stage.

The test sets the percentage to 10 first. That proves the action's own from value of 0 wins over the starting value. It then tweens 0 to 150 over 0.5 seconds and expects three samples of 0, 75 and 100. The last one shows that the overshoot to 150 is clamped, as it is for any other percentage. It also expects `vertexDataCount()` to be 7, to pin down that the timer's geometry was rebuilt for the clamped value. I'll include the property action header, and `<vector>` explicitly because the expectations build vectors.